The account summary window's randomized sequence test never presses 打印, so nobody checks what a print previews after a run of 汇总, 保存, 修改, 删除 and list clicks. The risky case is a computation shown under the number of a stored summary. There, a print could preview the unsaved figures as if zzk.edb held them, or print without asking. The sequences should include 打印, answered 是 or 否. Each preview should be read back and must show either a summary the model stored or the computation under a number no stored summary holds. Otherwise nothing should print.

The sequence test drives the window through its own handlers and the modal seam. `Step` currently draws one of twelve kinds: range and box typing, a month, 汇总, 保存, 修改, 删除 and list clicks. After each step it compares zzk.edb, the list, the sheet's number and signatures, and the typed text against a small `Model`. 打印 is missing from that set. It is the command where a mismatch between what the sheet shows and what the tables hold would reach paper, so I want to add a `PrintStep` as a thirteenth kind.

First I need the expected outcome for each sheet state. With nothing shown, the print may preview an empty sheet or nothing at all. With a stored summary shown, it prints that summary's stored figures. With a computation shown, the number box matters. If the box holds no whole number, or a number no stored summary holds for that month, the computation prints as computed. If the number is the summary that is loaded, the window asks with `uikit::PrintStoredQuestion` naming 汇N号; 是 prints the stored figures and 否 prints nothing. If the number belongs to another stored summary, the print is refused with `SummaryNumberTakenText(n, "打印")`, as 保存 refuses it. In every case the sheet stays as it was, so the step changes nothing in the model.

The model has one blind spot. After 保存 or 修改, the model still says `Sheet::Computation`, but the window now presents the sheet as the stored summary and asks nothing. I'll add a `written` flag. 保存 and 修改 set it, and 汇总 clears it when it shows a new computation. While it is set, the expected print is the summary stored under `m.loaded`, with no question. I prefer this to adding a fourth sheet state, because every other check still treats that sheet as the computation it was.

Where the print goes, I read it from the preview rather than from the window's shown rows. The point is what gets printed, so I take `report::LastPreviewedDocument()` before and after the click, and a new pointer means something was previewed. `PrintedFigures` rebuilds the figures from the laid document. For each record row it gathers the text items whose centres fall inside the row. It files each text under the title whose horizontal span covers it, matched on the same page, since the sheet runs in two page columns. It joins the texts left to right and reads the 借方 and 贷方 amounts as the digits of their 元角分 boxes, in cents. An empty box counts as zero. The result can then be compared whole with the model's `Figures`, in record order.

One case needs care: an expected print that never appears. I accept that only when the sheet is empty, and otherwise fail with "打印 printed nothing". A step that expects nothing printed fails if any new preview appears. The script replies with the 是 or 否 choice and then 0, and the questions asked must equal the expected list exactly, which is empty on the unasked paths.

Random picks rarely reach the interesting states, so `Step` now draws from thirteen kinds and leans on the picker. When a computation is shown, one pick in three is redirected. Before anything is written, it goes to the 打印 case. After a write, it goes back to the 汇总 case, so a fresh computation appears under the number just written and the question path comes up often. The test should pin down four things: the question text naming the loaded summary, a refused print under another summary's number, a stored summary printed as stored, and a computation printed under a free number.